The bench's recovery and load figures no longer reflect what a real load does. At a real load, the page's journal records the kept plain file's size and checksum in its header, and the kept copy is private to its owner. The bench writes its recovery journal without that size and checksum, so recovery is measured on a journal a real session would never produce. In addition, the no-op tool's load can point at a file that does not exist, and the journals may end up in the user's own state folder. The bench should mirror a real load and keep its journals in its own folder.

Today RecoveryFigures copies the plain file into the recovery folder as bench.plain and builds a journal header. That header has the id, the table kind and basePlainFile, but it leaves basePlainSize and basePlainHash unset. The copy also keeps whatever permissions QFile::copy gives it. The header now probably carries the size and CRC of the base file, and recovery probably checks them. If so, the bench's header would either fail that check or skip it, and the timing would not be a real recovery. So I read the kept copy back with files::MappedFile and take Size() and journal::Crc32 over Data(). I put the mapping in its own scope so it is released before the journal is written. I restrict the copy to ReadOwner | WriteOwner. If either the copy or setPermissions fails, the bench takes the same exit(2) path with the same message. I considered hashing files_.plain directly, but hashing the kept file ties the values to the exact bytes recovery will open.

The second gap is in the SampleFiles constructor. The no-op tool copies the plain table whatever name it is given, but the name the window loads, plain.dat, has to exist. Otherwise the page's journal does not start the way it does at a real load. I create it by copying the encoded file there. I also set XDG_STATE_HOME to a state folder under the bench's dir. That way any journal folder derived from it belongs to the bench and not to the user. This has to happen before anything resolves that folder. Doing it in the constructor looks early enough, but I still need to check where the journal folder is computed.

A test should pin down a few things. The recovery journal's header size and hash should match the kept file. Recovery should accept that journal. The kept file should be owner-only. No files should appear in the user's real state directory during a bench run.